When saving a copy of an attachment fails, for example because the chosen folder does not exist, the user sees only a generic "attachment not written" message. It should instead say that the folder is not writable and name the target file path, so the user can fix the location.

Right now, if the answered path points into a folder that does not exist, clicking the row in DBGrid1 produces the bare CoreText::AttachmentNotWritten text, and nothing is opened. That tells the user the save failed but not why or where. The failure has a concrete cause, the destination folder, so the message should carry it. I want the existing UiText::FolderNotWritable wording with the full destination path filled in. The path should be formatted through Msg::filePath, so it looks the same as paths in other messages.

The path in the message has to be the one actually attempted. The user typed "no-such-folder/circular" with no extension, and the save probably appends a lowercase ".pdf". So the test should expect ".../circular.pdf", not the typed text and not the source file's ".PDF". The report should come from where the write fails, not be guessed beforehand. The test keeps checking that exactly one file has been opened, and now expects exactly this one formatted message.